Opening envelopes is slow. Each ECDH agreement spends milliseconds of service CPU inside ESYS's salted session, mostly OpenSSL looking up algorithms and allocating on every command, while the TPM itself does far less work. Agreements should cost much less CPU, with the same salting, encryption and response checking.

Today the Link hands out an ESYS ESYS_TR for the parent made by CreatePrimary. That call discards the output public area. UsableKey runs Esys_ECDH_ZGen through ESYS's own salted session, and ESYS refetches SHA-256, HMAC and AES by name for every command. tpm2-tss gives me no hook to pass it pre-fetched objects. So I plan to run the agreements in a session of our own over SYS on the same connection, salted to the parent by ECDH and KDFe. For that, the header needs a few more things from the Link: the SYS context behind the ESYS context, the parent's raw TPM handle, and the parent's ECC public point, which I will now keep from CreatePrimary's output.

parentPoint() has to call parent() first so the point exists before anyone reads it. The once-per-run commands stay on ESYS. Tests should check that a session built from the TPM handle and the point agrees with the key, and that the generator check still matches the key's public point.